The About box is hard to use with a screen reader. The main window has been made fully accessible, but when the About box opens, a screen reader can land on parts of it that announce nothing, most obviously the program icon. Every part of the box should have a name. The box itself should read as a dialog called "About Ticktavo", the icon as "Ticktavo", each text by what it says, the product link by its address and the button as "OK". This matters because blind users open this box to find the version and the product page.

There is already a `MakeAboutBoxAccessible` routine. It gives the icon label the name "Ticktavo" and attaches a `DescriptionWatch` to the box. But `AboutDialog::OnInitDialog` never calls it: it sets the version text, runs `OnCtlColor` and moves focus to OK. Unless something else calls it, which I still need to check, the icon label has no text and a screen reader finds it unnamed. The routine also relies on the custom accessible interfaces already being installed. That probably happens in the main-window setup, but the About box should not depend on that having run first.

So I want `MakeAboutBoxAccessible` to call `InstallAccessibleInterfaces()` itself. I also want `OnInitDialog` to call it before setting focus to OK, so that the name is in place before a screen reader hears about the focus change. I'd rather put the call inside the dialog than in whatever code opens the box. That way every path that creates the box gets the names, including a test that builds one directly. This assumes installing the interfaces twice does no harm, and I need to confirm that.

For the test, the main window already has a test that walks everything a screen reader can reach and collects the unnamed parts. Rather than copy that loop, I'll lift it into a helper that takes a root object and a counter of visited parts and returns the descriptions of the unnamed ones. The existing window test then calls it with `m_dialog`, keeping its count bound and its empty-list check. The About test calls it on a box parented to the main window.

A few edge cases need care. The icon is a label with only a picture, which is exactly what the walk catches. The link label should be named by its URL, so I'll compare against `AboutDialog::ProductPageUrl()` rather than write the address into the test. The test also assumes that building an `AboutDialog` runs `OnInitDialog` without showing the box. I need to check that before I rely on the icon's name being set right after construction.

The new test should pin down several things. It should reach at least the box plus six parts: the icon, three texts, the link and OK. Nothing it reaches may be unnamed. The box's role should be `Dialog` and its name "About Ticktavo". The icon should read "Ticktavo", the version text "Ticktavo version 1.4", the button "OK", and the link its product-page URL. Together these checks make sure the box cannot silently lose its names again.